The store and entry-table tests pin details that no caller relies on. One test fixes the exact sequence of registry writes a save makes, value by value, so any harmless reordering or added value breaks it. Another test re-checks editing an entry in place on top of the numbering rules. I want the suite to state the guarantees that matter: a save cut short loses no entry, a full save leaves exactly the new table, and keys the store does not own survive. Fewer brittle tests means store changes stop needing test rewrites that prove nothing.

Today StoreSave has two tests. The first seeds a stray EntryKey(20) holding only a Path value, saves two entries with fixed Options, and compares the whole writeLog against a literal list: each entry's Icon Path, Path, Params, Tool Tip, Auto Start and StartMode, then Single Click, Hide on Start, PopUpIt, and last Icon Count. It also checks that EntryKey(20) still exists. The second saves a before table, then cuts the save off after every possible number of writes and checks that no entry both tables hold is lost, and that a complete save loads back as after with no key left at index after.size().

The write-log test overlaps with the cut-short one. The order of writes only matters because a save may stop at any point, and the cut-short test checks that outcome directly for every cut. Pinning the literal sequence adds nothing but friction: renaming a value, writing options first, or skipping an unchanged value would fail it while the program still behaves correctly. The one thing it checks that the cut-short test does not is that EntryKey(20), which no entry can use, is left alone. The table holds twenty entries, so index 20 is past the last. So I'll move that seed into the cut-short loop: put a Path under EntryKey(20) in each fresh registry before the first save, and on a full save expect both that the key at after.size() is gone and that EntryKey(20) is still there. That checks it across every before/after pair, not just one.

Seeding it before the initial WriteSettings matters. If the store wrongly removed it, it could do so either in the setup save or in the save being cut. Checking only after a complete save is enough because removal of leftovers happens at the end. A cut save may not have reached that stage, so checking it there would prove nothing.

In the EntryTable test I'll drop the Modify tail: changing slot 3, trying slot 20, and expecting the fields to change while IconId stays 1004. The test's subject is numbering from 1000 and never reusing a number, and what's left still covers that through Append and FindByIconId. Whether Modify's keep-the-number and out-of-range behaviour is pinned anywhere else still needs a look before I rely on it. If not, it deserves its own small test rather than riding along here.

The same trimming is happening in the tray and shortcut test files, which share the goal of testing behaviour over mechanics. Nothing in the store code itself should need to change. I only need to be sure the combined assertion reports clearly enough when it fails, since one EXPECT_TRUE now covers two conditions.